When the program starts, and again when the working account is changed, the next-number counters come straight from the control record. If the register already holds entries under those numbers, the entry windows offer a number that is already taken. The counters should move past any taken number as soon as the account is loaded, so a fresh entry never starts on a used number.

Today StartUp loads the control record, marks the register unusable if that load fails, and copies the counters into st.account via LoadCounters. Nothing then checks them against the register. A stale control record can therefore leave the counters pointing at numbers already in use. I want one small step in this file that runs right after LoadCounters. It returns at once if unusable_register is set. Otherwise it opens the checks data set, runs trans::SkipTakenCounterNumbers from the entry-field code, and closes with CloseAfterUse, as the other call sites now do. I still need to confirm that this helper expects the checks handle to be open already. If the open fails, I return silently rather than raise a second message, because the entry windows already tell the user when the register is unopened.

ChangeWorkingAccount in the maintenance commands needs the same step after RunAccountChange succeeds. That is why I make this a named function here rather than inline it in StartUp. Tests should cover three cases: a register that holds an entry at the counter's next number, where the counter must advance past it; an unusable register, which must be left alone; and a data set that cannot be opened, which must produce no message box.